The recording view sink in our receive-path tests has grown into a long run of near-identical overrides. Each one formats its own line by hand, some on one line and some spread over several. On top of that it keeps a separate console-info counter that duplicates what the call list already records. Adding or checking a call means copying yet another formatter, and the formats can drift apart. I want the sink to stay a plain, uniform recorder: one line per call, with the name first and then either the payload in hex or the numbers. That keeps test expectations easy to read and write.

Today RecordingSink overrides every receive-path method on ViewSink and appends a line to `calls`. Each override builds that line itself. Payload methods like FillLvw, Display_Events, PageChange and the three message methods use a string literal plus `p.toHex(' ')`. Numeric ones like UpdateFixtSel, UpdateChnl and the dimmer and playback updates use `.arg()`. ConsoleInfoReceived also bumps a `consoleInfo` integer. The format is the same idea fifteen times over, written fifteen slightly different ways. The file is longer than its purpose justifies, and a new method would invite yet another variant.

I'll route every override through one private helper. It takes the call's name, an optional payload, and an optional list of numbers, and produces the line in a single place. A `std::initializer_list<int>` lets the numeric overrides pass one or two values inline. Widening `qint16` to `int` inside braces is not narrowing, so no casts are needed. `QString::number` formats an int the same way `.arg()` did, so lines like "UpdateChnl 3 7" keep their shape. The hex part goes through `QString::fromLatin1` because `toHex` yields a byte array.

I considered keeping per-method formatting and only tidying the layout. That does nothing about the duplication, though. A variadic template would be heavier than the cases call for, since no call passes more than two numbers. The default-argument helper keeps each override to one readable line.

One real behaviour difference needs watching. The old payload overrides always appended a space before the hex, so an empty payload produced a line like "FillLvw " with a trailing space. The helper appends the payload only when it is non-empty, so an empty payload now gives just "FillLvw". That is cleaner, but any test expecting the trailing-space form would break. I need to look for expectations built from empty payloads and adjust them. Payload and numbers are never both passed by any override, so their relative order in the line does not matter in practice.

Dropping `consoleInfo` means any test that reads that counter has to switch to counting "ConsoleInfo" entries in `calls`. I still need to check which tests use it. The pageLoaded and sceneLoaded flags and their getters stay as they are, and the QStringList include stays. The new include for initializer_list goes next to it.

The sink is itself a test fixture, so the check is that the existing receive-path tests still pass with their expected call lists unchanged, apart from any empty-payload cases. The tests worth confirming are these: a payload call renders as name, space, then space-separated hex; a two-number call such as UpdateChnl renders both numbers in order; a bare call like NoPageDisp renders the name alone; and console info still shows up exactly once per receipt.